The edit-script kernels in the algorithms layer depend on the distance edits records header to get the `Editop` record and its tag constants. That is a backwards dependency. The kernels should own the record they produce, the distance layer should build on them, and existing users of `distance::edits::Editop` should keep compiling.

Right now this trace header includes "distance/edits/records.hpp" and pulls in `distance::edits::Editop` with a using-declaration. The op_insert, op_delete and op_replace helpers build their tags from `distance::edits::tag_insert` and its siblings. So a low-level algorithms header reaches up into the distance layer. The record comment already states that the kernels produce exactly this script. I'd rather move the record next to the kernels than keep a using-alias that hides the inversion.

My plan is to move `Editop`, the tag string_views, `TagKind` and `tag_kind` into algorithms/editop.hpp under the algorithms namespace. Then records.hpp includes that header and re-exports the names with using-declarations, so `distance::edits::Editop` stays the same type and nothing downstream breaks. Here the helpers then use the unqualified tag names. The kernel test that names `distance::edits::Editop` should switch to `algorithms::Editop`. Other includers of records.hpp probably still work through the re-exports, but they need a look. A test should pin down that both names refer to the same type and that the op helpers still emit "insert", "delete" and "replace".